The render loop test fixture packs several side effects into single comma-operator expressions. Examples are the back-buffer getter that counts, records a timestamp and returns in one line, the `onPresent ? onPresent() : void(), ...` trick in Present, and chained assignments in Start and in a few tests. These are hard to read and easy to misjudge when someone edits them. The fixture and tests should be written as plain sequential statements with exactly the same behaviour, so that future readers and reviewers can follow the test doubles at a glance.

Today the fixture's fake platform methods lean on the comma operator. GetBackBuffer increments `gets`, pushes `clock` into `getTimes`, and then yields either `&surface.Info()` or nullptr depending on `giveBuffer`, all in one return expression. Present uses a conditional whose branches are `onPresent()` and `void()`, followed by `++presents` and `presentAnswer.load()`. Compose's stop lambda does the same with `onStopTest`. Sleep, Start and two tests chain assignments with commas. The code works, but the `cond ? f() : void()` idiom in particular makes it hard to see what is evaluated and what is returned.

I will rewrite each of these as ordinary statements in the same order. Compose's lambda becomes an `if (onStopTest) onStopTest();` followed by `return stop();`, and the others get the same treatment. Order matters because the tests observe it. `gets` and `getTimes` must be updated even when no buffer is given, and `presents` must be bumped after the hook runs and before the answer is read. Sleep must still count and advance `clock` before the short real sleep. In Start the state fields must all be set before the thread is spawned.

Present now returns `presentAnswer` rather than `presentAnswer.load()`. If `presentAnswer` is an atomic, as the explicit `load()` suggests, the implicit conversion does the same sequentially consistent load, so the result is unchanged. I keep `Now()` as it is. No production code needs to change. No new test is needed either: the existing tests, such as NothingIsShownWithoutABuffer and FramesAreThirtyMillisecondsApart, already pin down the counts and timestamps these helpers produce, and they should keep passing as before.